The shimmer and caption tests that run over the show's 3D slots refer to slots by hard-coded timeline positions. There are nine hand-written entries, such as "kommun" at 7 and "kinyit_backwards" at 9, and the captions name slots by the same raw index. If the show's schedule is reordered, or a slot is added or removed, these tests quietly check the wrong stretch of the show or break with confusing failures. The list of 3D slots should come from the real show itself, and captions should name the slot they belong to, so the tests follow the schedule wherever it goes.

Right now the Shimmer suite is instantiated with a fixed list of nine Slot3d values: a name plus an index into the timeline, from "kinyit" at 1 through "kinyit_backwards" at 9. Each Caption carries an int slot that goes straight to TimelineSlotAt. Those numbers only hold for one particular schedule. The timeline tests are moving away from that kind of assumption. They now compare RealShow() against a golden schedule and check the slot count, the end and the status line through the timeline API rather than with literals. The shimmer and caption tests would be the last ones still tied to raw positions.

My plan is to derive the parameter list. I'll walk RealShow().slots as a span and keep each slot whose module name matches an entry in SceneSlots(), which lists the 3D scene modules. For each kept slot I record its index and build a name that stays stable and readable. It is the module name, with "_backwards" added when the slot's clock is SlotClock::Backward. Otherwise it gets "_again" when an earlier slot in the show already used the same module. Backward takes precedence, which gives "kinyit_backwards" rather than "kinyit_again". That matches the existing names, so test names in reports don't change. Under the current schedule the derived list should reproduce the nine existing entries, because logo and danke are not scene modules. SceneSlots() also lists "labda", but a module that appears in no slot simply contributes nothing.

There are edge cases in the naming. A module that appears three times would give "_again" twice, and gtest rejects duplicate parameter names, so that would fail loudly rather than silently. That is acceptable for now. A backward slot that happens to be the module's first appearance still gets "_backwards", which is fine. SceneSlots() now computes its slot lengths from RealShow() too. Calling it while building parameters at static-initialization time of INSTANTIATE_TEST_SUITE_P is probably fine, since ValuesIn evaluates during registration. Still, RealShow() and SceneSlots() need a look to confirm they are usable that early and don't depend on a loaded library.

For captions, I'll change the slot field from int to a const char* naming the slot the way Slots3d names it: "kommun", "kinyit", "kinyit_backwards", "box". The test looks that name up in Slots3d() and asserts that it was found, reporting the missing name, before taking TimelineSlotAt(named->index). I prefer naming to recomputing an index from module plus occurrence in every caption. The name already encodes the direction and repetition the caption cares about. CLOSE belongs to the reversed kinyit slot, and that stays explicit.

I need to include <span> here. Algorithm functions such as any_of and find_if are used too, so I should check that <algorithm> is reachable in this file. The Caption struct's comments get realigned around the new field.

What the tests should pin down stays the same. Few pixels flicker near each 3D slot's middle, there is no one-tick flash at the blur centre, and captions are readable across their slot. The difference is that the set of slots and each caption's slot now track the real show. If a caption's slot disappears from the schedule, the test fails on the assertion naming it instead of reading some unrelated slot.